RemovableDrives tries to do two jobs. It reports which removable drives exist, and it also searches and reads card folders through FindFiles and ListCardFolder, which ties it to a card file system. Finding configuration files on a card should be a separate concern. The drive form should ask for "drives holding configuration files" instead of probing letters C through Z itself. While this moves, the class's public methods should switch to lower-camel names. Drive lookup has to behave exactly as it does now.

RemovableDrives currently holds a CardFileSystem pointer set by its constructors. It offers ListCardFolder, which builds a CardFolderListing, and FindFiles, which calls FindPlainFiles. Next to these it answers DriveTypeOf, FindDrive and RootFolder from the drives of the last Rescan. The form's FormShow loops from 'C' to 'Z', builds a root string for each letter, checks DriveTypeOf, lists the root folder with "*.cfg" and keeps the first file as a probe. So the drive abstraction knows about file listing, and the form knows about letter ranges and patterns.

I'm going to strip RemovableDrives down to the mount-table side. It keeps pure virtual rescan() and drives(), plus driveTypeOf, findDrive and rootFolder built on them, with a defaulted protected constructor and no card-file dependency. The logic of these three stays as it is. A letter that DriveLetterOf can't parse still yields Unknown, a missing drive yields NoRootDir, and rootFolder returns an empty path for an unknown letter. Only the names go lower-camel. Searching a drive's folder moves to a card scan that the form drives with nextDrive(), and each result carries its DriveInfo. That lets addDriveEntry take the DriveInfo directly instead of calling FindDrive a second time. I prefer this to making FindFiles virtual-only, because the form shouldn't walk letters itself.

Every override and caller has to be renamed. That includes LinuxRemovableDrives, the fake drives in the tests, and the FAT end-to-end test, which should now check names through the card listing helper instead of FindPlainFiles. Tests should pin that driveTypeOf accepts "E", "E:", "E:\" and "E:/" in either case, and returns Unknown for a string it can't parse. They should also check that rootFolder is empty for a missing letter and that findDrive matches by letter. Whether FileSearch still has other users needs a look.